Many GUI scene tests need to load a small dialogue from a string. Each one currently creates its own temporary folder, writes an XML file under some arbitrary name, declares a vector for the built elements, and asserts that `loadDialogue` succeeded. That is four or five lines of setup repeated in every test, with file names that differ for no reason. A single, shared way for routed scene tests to load dialogue text and get back the built elements is wanted. Tests that check reported messages against the file's path still need to know which path that is.

In this file, `TextOverflowsAsItsElementSays` builds a `TempFolder` and then, for each case, writes "overflow.xml", declares `built` and calls `ASSERT_TRUE(loadDialogue(...)) << c.element`. `TitlesTakeOverflowAndOddValuesAreReported` does the same with "odd.xml" and keeps `path`, probably because later expectations look for the file path in the collected diagnostics. The slider, list box, label, tabs/menus and controls tests repeat the same steps with their own file names. The only reason for the temporary files is that `loadDialogue` takes a path. The repetition lives in the tests, not in the loader.

I'll give the `RoutedScene` fixture a scratch folder and a helper that writes the text to one fixed name, loads it into `root`, and returns the built elements. The folder is probably named `scratch` and the helper probably writes to "dialogue.xml". Tests that need the path then ask `scratch.path("dialogue.xml")`. They no longer carry a string returned from a write. I prefer this to giving `loadDialogue` an in-memory overload, because file loading stays the path under test. The file name in messages also stays a real path, and the loader itself does not change.

There are some edge cases. Reusing one file name across the loop's iterations is fine, since each write is loaded at once. The helper must still check that loading succeeded. It cannot use `ASSERT_TRUE` inside a function that returns a vector, so a failure does not stop the test, and callers keep checking `built.size()` before indexing. The per-case message `<< c.element` is lost on a load failure, but the size check follows right after. In the title test, the `DiagnosticCollector` now has to exist before loading, so its messages are captured. Fixtures that kept their own `TempFolder folder` member, such as the tabs/menus and controls scenes, drop it, along with the tabs/menus `built` member, and their `TempFolder.h` includes go too. The existing expectations on shown text, overflow, alignment and reported messages stay as they are and confirm that behaviour has not changed.